When a new vault is created with the "remember" box unchecked, the settings still get a RememberBox entry set to 0. When the box is off, nothing about it should be stored, and only the box's state, never the password, should be kept when it is on.

In createVault, while the initial settings are written (window width 800, height 500, FirstRun true), RememberBox is always stored as 1 or 0. So an unchecked box still leaves an entry behind. The intent is that the setting records only that the box was ticked. It should never hold the password, which goes through Credential::storePassword, and it should be absent when the box is off. I'll write 1 when rememberBox is true and call settings.remove(SettingsKeys::RememberBox) otherwise, so any earlier value is cleared too. I'll add a short comment saying so.

Readers of RememberBox probably treat a missing key as off, but that needs a check wherever the key is read, in case something relies on the key being present. A test should create vaults with the box both on and off. It should assert the key equals 1 in the first case and is missing in the second, and that no setting holds the password text.